Every syntax highlighter repeats the same boilerplate, and the Perl highlighter is a clear case. Its constructor creates each attribute, sets its style and registers it in separate steps. Its token painting is a long switch from token kind to attribute. Its single-quoted string scan is a hand-written loop that stops at the quote or the end of the line. The other highlighters (Clipper, C++, the general one) repeat the same patterns. I want the Perl highlighter rewritten more compactly so it matches the others. Colouring and tokenising must not change, so existing user settings and the on-screen look stay the same.

Today the `TDcjPerlSyn` constructor creates eleven `TteHighLightAttributes` objects with `new`. It calls `SetStyle` on four of them: comment is italic, and reserved word, pragma and variable are bold. It then registers all of them in an explicit loop over `AddAttribute`. That list has to be kept in step with the assignments by hand, so an attribute created but left out of the loop would silently never be registered. I'd rather create and register each attribute in one call, with an optional style argument, so the two can't drift apart. The Clipper, C++ and general highlighters are getting the same treatment. That makes this a shared base-class helper rather than something local to Perl. Registration order still follows construction order, so the names and order users see in the settings stay as they are. `FSpaceAttri` still gets its `clWindow` foreground afterwards.

`NextToken` runs the per-character proc and, when `FCanvas` is set, switches on `FTokenID` to pick an attribute. Every case is a plain one-to-one mapping, with `tkNull` painting nothing. I can replace the switch with a small array indexed by `int(FTokenID)`. That only works if the array order matches the `TPerlTokenKind` declaration exactly. As I plan it, the order is comment, identifier, key, null, number, operator, pragma, space, string, symbol, unknown, variable. I need to check that against the enum before relying on it, because a mismatch would paint the wrong colours and nothing would fail loudly. The `tkNull` slot will hold `nullptr`, which means `PaintAttribute` must tolerate a null attribute. The switch never called it for `tkNull`, so I still need to look at how it behaves there, or guard the call.

A switch is arguably more self-documenting than an index table. But the others in this set are adopting the table, and they differ in their token kinds and in which slots collapse onto the same attribute. Clipper sends operator and unknown to `FOperatorAttri`, and the general highlighter sends symbol and unknown to `FSymbolAttri`. Keeping Perl in the same form makes those differences easy to compare. Perl has no such collapsing: unknown maps to `FInvalidAttri` ("illegal char"), just as before.

`StringLiteralProc` sets `tkString`, steps past the opening quote, and scans until NUL, LF, CR or `'`. It consumes the closing quote only if it actually found one. The comment-body procs in the other highlighters have the same scan-to-terminator-or-end-of-line shape. One skip helper that advances to a terminator, consumes it if present and reports whether it found it covers all of them. In Perl the result is simply ignored, because an unclosed single-quoted string just ends with the line and leaves no range state behind. The helper must stop at exactly the same three line-ending characters as the old loop, or multi-line behaviour shifts.

The edge cases are an unterminated `'abc` running to the end of the line, an empty `''`, and a string that ends right at a CR/LF. Backslash escapes were not handled in this scan before, and I'm not changing that here.

A test should feed known Perl lines through the tokenizer and check each token's kind, start and end. It should include an unclosed single-quoted literal, and with a canvas it should check which attribute is painted for each token kind, including a null token. A further check should confirm that the attribute list still has the same names in the same order, with the same default styles.